The -c option takes a hexadecimal adapter index, but only the low 32 bits of the parsed value are used. An argument such as 100000000, or 0x00000005 (which currently selects adapter 0), quietly wraps around and selects a different controller. That can flash the wrong hardware. Such an index should be rejected as too large, with usage shown, and nothing should run.

Today the selection keeps the low half of the number parsed from the -c argument. The existing test pins this down: "10" gives 16, "0xA" gives 10, and "0x00000005" gives 0. So any value above 32 bits truncates to some other adapter index, and no error is raised. For 0x00000005 the parsed value probably ends up with high bits set and a zero low half. I still need to check the parser to be sure why. I want to keep the 64-bit parse and its existing "not a valid number" errors, and add a range check after it. When the value does not fit in 32 bits, I report "Adapter index <arg> is too large", using the argument exactly as the user typed it. That error then goes through the same parse-error path, so the usage text follows and nothing runs, just as the other parse errors already do.

The tests need new parse-error cases. One is 100000000 given together with -f, to show that flashing does not happen. Another is 0x00000005. The selection test has to drop 0x00000005 and gain "000000000000000A" → 10. That case shows that leading zeros alone do not trip the check. Only the numeric value matters.